The demo-setup test checks the header date against a date the test formats for itself, just after the program exits. If a run starts before midnight and finishes after it, the test fails even though the program did nothing wrong. The test's own formatting of month-day-year is also a second copy of the rule that can drift from what the demo writes, and that rule is never checked on known dates. The date check should hold across midnight and rest on pinned examples. Separately, these tests should use the shared byte-exact file read/write helpers and temporary-directory helpers that the other suite tests now use.

Today this test file defines a local `Today()` helper. It takes `std::time(nullptr)`, converts it with `localtime_r` and formats it with `"%m-%d-%y"`. `DemoSetup.WritesTheContextAndTheControlFile` compares `c.HeaderDate` to that string, but only after `demo-setup` has been started in a child and has exited. The expected value comes from a later moment than the one the program used. Near midnight the two can fall on different days, and the test fails for reasons unrelated to the program.

There is a second problem. `Today()` is the test's own copy of the formatting rule, so it agrees with the program only by coincidence. I want the month-day-year formatting in one place that both the demo and the tests can reach, most likely a small function that takes a `std::time_t`. Passing the time in makes it testable on fixed inputs. I'll expose it from the demo's sources as `demo::DateMmDdYy`. Whether `demo-setup` itself already calls it, or has to be changed to do so, still needs a look.

For the midnight problem I considered giving the program a fixed clock through the environment. That would mean adding test-only input to `demo-setup`. Simpler: record the time just before the child runs and again just after it exits, then accept the header date if it matches the formatted date of either moment. A single run cannot span more than one midnight in practice, so those two days cover every honest outcome. The failure message should print `c.HeaderDate` so a mismatch is readable.

The formatter then gets its own test on fixed epoch seconds. The comment will note that the tests run with TZ=UTC, because the function works in local time and the expected strings hold only in that zone. The cases are 0 as "01-01-70", 951782400 as the leap day "02-29-00", and 1798761599 as "12-31-26", the last second of a year. Those three pin the zero-padding of month and day, the two-digit year across a century boundary, and the edge where one more second changes every field. If TZ were not UTC in some environment, the pinned cases would be the ones to break, and the comment tells the reader why.

The file helpers also move. This file uses `suite_test::ReadText` and `suite_test::WriteText` from `tests/suite/file_text.h`. The other suite tests (the context codec, transfer and atomic-write tests) are switching to `ReadBytes`/`WriteBytes` from `tests/support/file_bytes.h`, plus `tests/support/temp_dir.h`, probably for the `TempDir` that `DemoSuite` builds its `dir` on. So here I drop the two `using` declarations, include the new headers, and rename every read and write. That covers the stdin file in `Run`, the record in `Received`, the CSV, `control.dat`, the context written in `InvalidContextExits2NamingTheFile`, and the many `demo.err`/`demo.out` reads feeding failure messages. The new names are called unqualified, so I need to confirm how the support header exposes them. Once nothing includes the old header it may be deletable, but that needs checking across the project.

Behaviour should otherwise stay identical. The assertions on contents, sizes and exit statuses are unchanged, and only the helper names differ. Since the new helpers are byte-exact, comparisons such as the 4 × 128 size of `control.dat` and the exact error text for the invalid `FieldRow` context must still pass without any newline or encoding translation. Running the whole suite after the rename should confirm that.